When a gateway reply has no charset in its Content-Type header, the client always decodes its bytes as UTF-8. A reply that names its encoding in its own XML declaration (ISO-8859-1 or windows-1252, say) or starts with a byte-order mark then comes out with garbled characters. Such replies should be decoded in the encoding they declare, with UTF-8 only as the last resort.

Today `DecodeReply` looks only at the Content-Type charset and falls back to UTF-8 when the charset is empty, missing or unknown. The existing cases pin down the header path: a quoted, mixed-case `Charset`, an unknown set decoding as UTF-8, and `utf-16` read little-endian. What is missing is the reply's own evidence. When there is no header charset, I want a byte-order mark to decide first, then the `encoding` pseudo-attribute of a leading XML declaration, and only then UTF-8. A charset in the header still wins over a conflicting declaration, so a `charset=utf-8` header with a declaration that says iso-8859-1 stays UTF-8. The doc comment in the header has to describe this order.

The tests should pin several edge cases. The declaration may use single quotes and have blanks around `=`. An empty Content-Type counts as no charset. A UTF-8 or UTF-16BE byte-order mark is consumed and does not appear in the text. The declaration itself stays in the decoded text unchanged. Mixed-case names like `ISO-8859-1` should resolve like lowercase ones.